When a command is sent to the running simulator, the client sometimes misreads the end of the reply. It can print lines that come after the reply, or miss an error and sit until the timeout. The reply should end at its first "ok" or "error: ..." line. The client should print up to that line and exit with the right status at once.

SendCommand writes the command, then gathers lines into listReply. It loops until SimCommandInterpreter::IsSuccess(listReply) holds or the last gathered line starts with "error: ". Each pass drains every line that canReadLine offers, prints each one, and only then checks. So when the terminating line and later lines arrive in one batch, the later lines are printed too. An "error: " line that is not the last in its batch is missed, so the loop waits for more data until waitForReadyRead times out. IsSuccess also runs on the whole growing list, which probably suits a one-line reply better than a multi-line one.

I will handle one line at a time. I block in waitForReadyRead only while no full line is buffered, and return 1 on timeout. I print the line, then stop at once: 0 if IsSuccess({strLine}) holds, 1 if the line starts with "error: ". With that the list and the trailing IsSuccess check are no longer needed. A test should cover output followed by "ok" in one write, an error line followed by more text, and a silent server, to confirm the exit codes and that nothing after the terminator is printed.